The template classes still carry "Flash" in their names, although the templates now produce HTML books and Flash assets are only copied when a template happens to ship them. This misleads readers of the code. The template, its properties and the property outline model should have neutral names, and every user, including the Flash book output writer and the tests, should use those names.

In this output writer, only the template's include lines, one static call and one parameter type mention the Flash-named template classes. writeWholeBook asks FlashTemplate::templatePathForName for the template folder and then looks for swfobject.js there. The second writeExtraFiles overload takes a const FlashTemplateProperty& and checks for pt_file. The classes themselves are being renamed to Template and TemplateProperty, with headers to match. The outline delegate becomes TemplatePropertyModel, and its accessor becomes bookTemplate instead of flashTemplate. So this file only needs the new headers and type names. Its logic stays the same, including the checks that copy book.swf and swfobject.js only when they exist. The writer keeps its own Flash name because it really does write Flash-era output.

Beyond this file, the writeExtraFiles declaration in the writer's header probably needs the same parameter type change, or the build will fail on a signature mismatch. Other includers of the old headers need the same check. The notification string values also change, so anything that compares against the old literal text instead of the constants needs a look. The existing tests, updated to the new names, should keep passing, which shows the rename changes no behaviour.